Saving labels or other settings through the Win32 profile-API store writes each key straight into the ini file, one call at a time. A crash or power loss partway through a save can leave the file with only some keys, or half-written. A save of several keys should replace the file in a single step, so it is always wholly old or wholly new. The resulting bytes must stay exactly what the profile API itself produces. No temporary files may be left behind, and leftovers from earlier interrupted saves should eventually be removed.

Today `Win32ProfileStore::Write` is one `WritePrivateProfileStringW` call against `path_`. A caller saving a batch of labels makes one such call per key, and every call edits the real file in place. Nothing groups a batch, and nothing makes even a single write all-or-nothing. The portable `IniFileStore` already goes through `WriteWholeFile`, but it also rewrites the file once per key. So both stores need a way to take a batch of entries. I'll give `ProfileStore` a `WriteAll` over a span of `ProfileEntry`, and have `Write` call it with a single entry.

For the Win32 store I could decode the file and re-encode it with our own ini code, as `IniFileStore` does. But the whole point of this store is that its bytes are the profile API's own: its encoding choice, its line layout, its handling of ANSI files. So I'll let the API do the editing, just not on the real file. I `Inspect` the path and use the resolved target. I read the current bytes with the same size cap `IniFileStore` uses, and refuse if the read fails or is partial. Then I `CreateBeside` a copy, write the old bytes into it, and run the API writes against the copy. After that I send the three-null call so the API drops any cached state for that file, call `FlushFileBuffers` on the copy, and `Replace` the target with it. On any failure the copy is removed.

Edge cases need care. A folder is a failure. A device or other special file has no contents to keep whole, so it goes straight through the API as before. If the file is missing, I still reserve a name beside it, then remove that empty copy, so the API creates the file itself in whatever form it always did. If the folder refuses a new file with access denied while the file already exists, the file may still be writable, so I fall back to in-place API writes rather than fail a save that used to work. The constructor takes a `FileSystem&`, defaulting to `SystemFileSystem()`, so tests can wrap it.

An interrupted save leaves a temporary beside the file. After each write I'll call a shared `RemoveStaleTemporaries` on the resolved target, and also expose it as a store method. It needs to list a folder, so `FileSystem` gains `ListFolder`, returning each name, whether it is a plain file, and its age. On Win32 that is `FindFirstFileW` over `folder\*`, skipping `.` and `..`. Directories, reparse points and devices are reported as not plain, so a link is never treated as its target. The age in seconds comes from the last-write `FILETIME` against the system time. Only old temporaries belonging to this file should go. Young ones may belong to a save in progress.

The memory file system used in tests also needs `ListFolder`, plus a set of links, per-file ages and a per-target replacement count. Every implementer of `FileSystem` has to be updated, and that still needs a look across the project. `IniFileStore` gets the same `WriteAll` loop over `SetIniValue` and the same cleanup.

The tests should pin down the following. For an installed file, an ANSI file and a missing file, saving the labels produces exactly the bytes of per-key API writes on a twin file. The target is replaced exactly once, the loaded labels match, and no temporary is left in the folder. A second test should check that an old temporary of str.ini is removed, while a young one and one belonging to another file stay.